The AVX2 dense-kernel code mixes two naming styles. Struct fields and locals such as `sortedBits`, `lowTarget`, `controlOnLowBit`, `offA`/`offB`, `wA`/`wB`, `outOffset` and `intoA`/`intoB` use camelCase. Other names next to them, like `fixed`, `count` and `offset`, are lower-case words, and the rest of the codebase appears to follow snake_case for data members and locals. This makes the kernels harder to read and invites inconsistent additions. These members and locals, plus the comments that mention them, should follow the snake_case convention everywhere they are used. Behaviour and performance must not change.

The job descriptions handed to the AVX2 kernels carry camelCase members. `BlockJob` has `sortedBits`, `lowTarget` and `controlOnLowBit`. `LaneJob` has `sortedBits`, `offA`, `offB`, `wA` and `wB`. Their simple neighbours (`fixed`, `count`, `offset`, `block`, `bits`, `op`, `unit`) are already lower-case. In this file `TwoGroups`, `Pairs`, `Apply`, `ForRegisterRuns` and `Lanes` read these fields directly. They also keep camelCase locals of their own: `outOffset` in `Pairs`, and `intoA`/`intoB` in the `ExchangeOdd` branch of `Lanes`.

The cause is just drift in style. Nothing is broken, but two conventions sit side by side in one struct, which is noise. The goal is to bring members and locals in line with snake_case: `sorted_bits`, `low_target`, `control_on_low_bit`, `off_a`, `off_b`, `w_a`, `w_b`, `out_offset`, `into_a`, `into_b`. Type and function names such as `BlockJob`, `LaneOp`, `ForRegisterRuns` and `CMul` stay PascalCase. So do template parameters like `K`, `F` and `Unit`. Only variables and data members change.

I could add accessor functions or keep the old names as aliases for a transition, but that only adds indirection for a plain aggregate. A straight rename of the members is simpler. It also lets the compiler find every use I miss, because any leftover `job.sortedBits` or `job.lowTarget` will fail to build.

The rename reaches beyond this file. The header that declares `BlockJob` and `LaneJob` needs its member names and doc comments updated. That includes the `LaneOp` comments that describe operations in terms of `wA` and `wB`. The caller that fills `BlockJob` (`BlockKernel`) and its `BlockLayout` helper have their own `lowTarget` member and a `lowControl` local, so those should follow. `TargetBlock::mT` and similar short forms there become `mt`, `mx` and `my`. There is also a sibling kernel file with its own `TwoGroups` and `Pairs` over a different `Job` type. It reads `job.sortedBits` and has an `outOffset` local, so I rename those too. Whatever code builds `LaneJob` probably sets `offA`, `wA` and the rest by name, so I still need to search the whole project and make sure nothing outside these files refers to the old fields.

The edge cases are about accidental shadowing and comment drift, not runtime behaviour. The new names must not collide with existing locals in the same scope. In `Lanes` the locals `a`, `b`, `ar`, `ai`, `br` and `bi` are distinct from `off_a`, `w_a` and the other new member names, so there is no clash. The comment above `Pairs` that mentions `lowTarget` needs updating so it matches the field. No initial values, array sizes or field order change: `sorted_bits` stays six entries in `BlockJob` and three in `LaneJob`, and the `w_a`/`w_b` defaults stay `{1, 0, 1, 0}`. That keeps aggregate layout and any positional initialisation unchanged.

For tests, the existing kernel tests that compare the AVX2 block and lane paths against the scalar path should pass unchanged. Those paths are `TwoGroups` with and without a low control bit, `Pairs` when a target sits at qubit 0, and every `LaneOp` in both unit and scaled forms. Any test that sets job fields directly will have to use the new names. The key thing to check is that results match the scalar reference bit for bit, as before, across the range of target and control placements.